The formatted-word cache promises that a returned word stays valid while up to kEntries - 1 further words are formatted, but this does not hold for words found already in the cache. A word that was just looked up can be overwritten by the very next new word, leaving callers holding text that has silently changed. Every returned word, found or newly formatted, should keep that guarantee.

Today Word scans entries_ for a matching bits and letter and returns it. On a miss it overwrites entries_[next_] and advances next_ round-robin. A hit does nothing to the replacement order, so if the matched entry happens to sit at next_, the next miss reuses its buffer while the caller may still hold the string_view. The documented lifetime only covers freshly formatted words. Nudging next_ on a hit cannot protect an arbitrary entry under round-robin, and copying into an owned string per call would give up the point of the cache. So I switch to least-recently-asked-for replacement. A counter clock_ replaces next_ and is bumped on every call. Each Entry carries lastUse, set on both hit and fill, and a miss picks the entry with the smallest lastUse, tracked during the same scan.

Unused entries start at lastUse 0 while clock_ is at least 1 once a call has bumped it, so empty slots fill first. The strict less-than keeps the earliest slot on ties. A 64-bit counter will not wrap in practice. I update the comment to say that words "asked for", found or formatted, count toward the limit. A test should fill the cache, look up the oldest word again, and then format kEntries - 1 new words. The earlier view must still read the same text.